The recordset helpers can read a date column only into a DBTimeStamp. Code that keeps dates as CTime or COleDateTime has to read a timestamp and convert it by hand each time. Reading a date column by name straight into a CTime, and by index straight into a COleDateTime, should work with the same NULL behaviour as the other readers. It should also be documented how local time and out-of-range dates are treated.

The typed readers in the Recordset namespace cover numbers, text, GUIDs, bytes and DBTimeStamp. A date can only come back as a DBTimeStamp, and each caller converts it. Elsewhere the same two types are arriving together: the binding descriptor gets Time and OleDate kinds with matching AddField overloads, and RFX_Date gets CTime and COleDateTime overloads. The readers should match that set. I am adding a by-name overload for CTime and a by-index overload for COleDateTime. Both are forward-declared beside CGuid and CLongBinary, so this header pulls in no MFC date headers.

I am not asking callers to go through DBTimeStamp and convert. The conversion rules need to live in one place. For CTime, the rule is that the stored value is taken as local time and the system decides daylight saving. For COleDateTime, the value is kept to the second, and a date the type cannot represent leaves the target invalid. NULL leaves the target unchanged and returns 0, as the DBTimeStamp reader does. Tests should check these cases: NULL versus a non-NULL value, the return value, a date on a DST boundary, and an out-of-range date producing an invalid COleDateTime. The implementations and their exports still need to be written.